A request can run forever today. Its timeout only fires when the connection sits idle, so a server that keeps sending a byte now and then holds the request open without limit, and retries can stretch things out further. We need a hard overall deadline per request. Once it passes, the request fails with the timed-out error whether or not bytes are still arriving, and retries do not extend it.

As I read it, `setTimeOutSeconds` sets an idle timeout: any arriving data resets the clock. A reply that trickles one byte every 0.1 s therefore never trips it, and `setNumberOfTimesToRetryOnTimeout` could then start the whole wait again. I want a separate overall deadline, `setOverallTimeOutSeconds`, counted from when the request starts. I'm keeping it as a separate setting rather than reinterpreting the idle timeout, because the idle semantics and the retry-on-idle behaviour are still useful. When the overall deadline passes, the request should fail with `HXRequestTimedOutErrorType` and the delegate should hear exactly one failure. It must not count as a retryable timeout, so `retryCount` stays 0. The deadline probably needs to follow the shared `Clock`, since other tests drive a test clock against it.

For the test, I route a 200-byte body sent in 1-byte pieces with a 0.1 s delay between them, which is about 20 s in all. I set a 1 s idle timeout, 2 retries and a 1.5 s overall deadline. Then I check the error code, that exactly one failure is reported, that some bytes were read (so the request was not simply idle), that no retry happened, and that it ended after at least 1.5 s but before 2.4 s.